Timing the strong player's decisions currently records only wall-clock seconds. That number is inflated by other load on the machine and says nothing about what kind of decision it was or how much searching it did. Each timed decision should also carry thread processor time, the question asked, the game mode, and the search work done, so slow decisions can be found and explained.

Today `Options::decisionTimes` points at a vector of doubles. The seat player adapter pushes one steady-clock duration per decision into it, and play is unchanged. A bare duration cannot be split by kind, such as play-phase actions versus reactions, or by mode. It also cannot be tied to the plays and actions the search spent. When games run in parallel, the clock also counts time other threads took. I will replace the element type with a small struct, `DecisionTime`, holding cpu and clock seconds, the question as a byte, the `Mode`, and counts of plays and actions. Keeping one vector of records is simpler than adding parallel vectors, which could fall out of step.

Every producer and consumer has to move to the new type. That means the adapter, which now needs a per-thread processor clock and a per-thread work counter to take differences around the decision, and the benchmark tool's `play` and summary. On a platform without a thread CPU clock, cpu probably has to fall back to the clock reading. A test should run games with a small `searchPlays` and check that each recorded decision's plays stay within its budget's cap.